When a composition file is truncated partway through a \u escape (for example ending in `\u00`), the parser says "expected an escape sequence" at the backslash. It should instead say that the file ends too early and point at the end of the file. Other truncated strings already get that message, and users need the same hint here.

Right now `unicodeEscape` checks `text_.size() - escapeAt < 6` before reading the digits and hands any shortfall to `invalidEscape`. That function reports "cut short" only when fewer than 2 characters remain counting the backslash. A text ending in `\u00` has 4, so it gets the generic invalid-escape fault at `escapeAt`. I could tune that threshold, but a truncated escape with a bad digit before the end, such as `\u0G`, is still an invalid escape and should be reported that way. So I'll check the bounds inside the digit loop: a non-hex digit hits `invalidEscape` first, and only running off the end counts as cut short.

The cut-short fault is now needed in three places: an unterminated string, a backslash as the last character, and a short \u escape. I'll give it one helper, `cutShortInString`, that faults at `text_.size()`. `invalidEscape` then drops its size special case. A new hostile case should pin `:6:24:` with the cut-short text. The existing "cut short in an escape" case must still give `:6:18:`.